On x86-64 builds with GCC, `TZEL::Shuffle` does not draw random numbers through `TRandom`. It advances a raw 32-bit seed by hand with `Rng::Multiplier` and `RandomIntOf`, and it skips the draw when only one block is left. Other builds use `TRandom` directly. The vector path therefore copies the generator's internals, and it can disagree with the portable path about which blocks it picks and which seed it hands back. A shuffle with a given seed should give the same order and leave `R` at the same seed on every build, so that runs can be reproduced.

Today `ShuffleOrder` takes `R.GetSeed()` as a plain `uint32_t`, steps it itself with `Seed * Rng::Multiplier + 1u`, and maps each step to a pick with `RandomIntOf(Seed, 0, left - 1)`. It only does this when `left >= 2`, and it returns the final seed, which `Shuffle` writes back with `R.SetSeed(seed)`. The portable branch works differently. It copies `R` into a local `TRandom`, takes picks with `TPicks::Take(local)`, and writes `local.GetSeed()` back. So the two branches reach the generator in different ways: one goes through `TRandom`, the other copies its step formula and decides for itself when a draw is skipped.

That duplication causes the problem. If the step or the range mapping inside `TRandom` and `RandomInt` ever differs from the hand-written copy, the fast path quietly produces a different order. The `left >= 2` shortcut also decides whether the last block costs a draw, and the `TRandom` path may not make the same decision. Either way the seed left in `R` can drift, and every later random decision in a run then differs between builds. I would rather have one source of truth for how a bounded draw consumes the generator.

So `ShuffleOrder` should take a `TRandom&` and call `RandomInt(R, 0, Count - j - 1)` for every position, leaving the `left` bookkeeping and the special case to `RandomInt`. `Shuffle` then builds `local` from `R.GetSeed()` before the `#if`, so both branches share the same setup and the one `R.SetSeed(local.GetSeed())` at the end. I keep the local copy rather than passing `R` straight in: the copy keeps the generator state in a register during the hot loop, which the comment above `Shuffle` says is the point. The SIMD machinery stays as it is, with the two registers of remaining blocks and the byte read back through `bytes`. Only the source of `k` changes, and `ShuffleOrder` no longer returns anything.

Edge cases need care. When `j == Count - 1` the range is `[0, 0]`, and whether `RandomInt` advances the generator there now decides the final seed. I should check that this matches what `TPicks::Take` does, so the branches agree. `Count` of 0 and 1 should leave the blocks and, probably, the seed as they were. `Count` is still bounded by `MaxBlocks`, and the two 16-lane registers cover 32 indices. I also need to confirm that `RandomInt` has an overload taking a `TRandom&` that is visible in this file. The related edit in the breeding code only hoists the parent references above the nursery branch and does not touch the generator.

A test should seed two generators identically and shuffle programs of several sizes, including 0, 1, 2 and the maximum. It should check that the resulting block order matches an order computed with `TPicks` and a `TRandom`, and that the seed left in `R` matches too. Ideally the same test runs on both build paths so that it would catch any divergence.